Verifying an existing encrypted store before unlock or recovery import currently reads the database file alone and ignores its write-ahead log. So it can approve a file whose committed data partly lives in a log that is damaged, foreign or about to be discarded, or judge a state SQLite will never actually present. Verification should see the store exactly as SQLite will, without writing the database or its log. Shutdown should move the log into the database and report whether that worked. Tests need to run all of this against injected disk faults.

Today `verify_store_readonly(path, key)` builds a name with `immutable_uri`, which always appends "?immutable=1", and opens the canonical path read-only. An immutable open never looks at a "-wal" file. That is why it creates no "-wal" or "-shm", but it also means any frames committed to the log are invisible. The key check passes or fails against a partial picture, and a log that does not belong to this database goes unnoticed. On the `LocalStore` side, shutdown relies on member destruction order: the pool closes, then the writer, which as the last connection checkpoints the log away. Nothing tells the caller whether that checkpoint actually emptied the log.

For verification I'll judge the log and its index first (`check_wal_belongs`, from the wal check header). A database of zero pages sitting beside a log has to be refused outright, because SQLite deletes such a log and the data in it would be lost. After that, the open depends on whether a log is present. With a log, I open non-immutably so SQLite recovers it; the only side effect allowed is creating or rewriting "-shm". Without one, the open stays immutable as now. Either way the connection must never checkpoint on close. That is why the URI helper becomes `verification_uri(path, immutable)` rather than a second helper: the percent-encoding of the path is shared and only the query suffix differs. Callers of `immutable_uri` need updating, and the non-absolute case still returns empty.

Tests need to reach the file layer, so I'm adding a small options struct carrying a VFS name and a `require_schema` flag. `open_vetted` passes the VFS to `Connection::open`. `LocalStore::open` takes the options with a default, and the two-argument `verify_store_readonly` forwards empty options so existing callers keep compiling. `require_schema` lets a caller that knows the file was initialised refuse an empty schema before the migration runner could create tables in it. The implementation checks for `schema_version` holding a version above zero and otherwise fails with a "schema_missing" integrity detail. The spatial repository state carries these options, and recovery import hands them to verification; the unlock path probably needs the same.

For shutdown I'm adding `checkpoint()` and `close()`. `checkpoint()` runs a TRUNCATE checkpoint under the writer lock and reports an error whenever the checkpoint couldn't finish, for example because of a busy reader or a full disk; in that case the log keeps every frame. `close()` closes the pool first so no reader blocks the checkpoint, then checkpoints, then closes the writer. It returns the checkpoint's result, but the store is closed either way. A private `checkpoint_locked()` lets both share the work while holding the lock. `close()` is called once, by whoever holds the last use.

Tests should cover several cases. With a log present, verification sees committed frames and writes neither the database nor the log. A zero-page database beside a log is refused. A foreign or damaged log is rejected. Through the fault VFS, a checkpoint that fails mid-close surfaces as an error, later statements fail, and the log is still intact. `require_schema` should refuse a freshly keyed but empty file.